The sign-text test in the object list fires the editor programmatically on column 1. A user instead selects the sign's row and presses F2. The test should follow that path, so that F2 on a sign row is verified to open the text for editing with the right column chosen.

Right now editSign picks the sign's index at column 1 with siblingAtColumn(1), sets it current and calls tree->edit directly. That bypasses the view's edit triggers and the choice of which cell gets edited. It only proves the delegate works once something asks for an editor. I want to check the real user gesture: focus on the tree, current index on the sign row as objectIndex returns it (probably column 0), then a QTest::keyClick of Qt::Key_F2. The test should pin down that this opens a QLineEdit in the viewport that already holds "Vorsicht, Laser".

Key events only reach the view when the window is active, so before the lambda I activate the window and assert qWaitForWindowActive. Without that the F2 is probably dropped on some platforms. I also call tree->setFocus inside the lambda, since it runs more than once. The production side probably needs its own work so that F2 on column 0 edits the text cell. That still needs a look, along with the undo-step count and the refusal checks that follow.